The demo renderer writes WAV files for drums, effects and the final mix as 32-bit float, and some of them peak above full scale. A float file holds those values, but most players and editors clip them on playback, so a listener hears distortion that is not in the plug-in's output. Every file the demo writes should play cleanly in any player. Any attenuation should be reported honestly: the affected rows in the summary table should say so, and the summary should say whether the mix was turned down and by how much.

Right now `Demo::save` hands the buffer straight to `writeAudioFile` as `SampleFormat::Float32` and reports an error through `problem` if the write fails. It never looks at the level. Drum kits, some effects and the summed mix can go past 1.0. A float WAV stores those samples as they are, but a typical player clamps them, so the file sounds clipped even though the processing was fine. The table rows still report the real measured peak, which is useful. The file on disk just does not match what a listener expects.

The clean place to fix this is inside `save`, because every output file passes through it. I'll measure the peak with `measureLevels(audio).peak`. If it is above 1.0, I'll compute a gain in dB that brings the peak down to a fixed target, -1 dBFS. That gives a little headroom rather than landing exactly on 0, where resampling or a lossy re-encode could overshoot. The gain is `kTrimmedPeakDb - levelDb(peak)`, converted to linear and applied to a copy of the channels. Only the file is changed. The caller's buffer stays untouched, so `drums_` and the mix slots still hold the unscaled signal. That matters because `writeMix` normalises each part with `atRms` anyway, and the analysis and plots should reflect what the plug-in actually produced.

I could clamp or soft-limit instead, but that would put distortion into the file, which is the very thing I'm trying to avoid. Scaling the whole file down keeps the waveform intact. I also considered trimming only the mix, but drum and effect files are saved and listened to on their own, so all of them need the same treatment. Files at or below 1.0 are written unchanged. Peaks of exactly 1.0 are not trimmed, because the condition is strictly greater than. Silent files are never touched.

Callers need to know when a file was attenuated. So `save` gets an optional `double* trimDb` out-parameter, defaulting to null so existing call sites keep compiling. It gets 0 when nothing was done and the negative gain otherwise. In `renderDrums` and `runEffect` I'll set `row.note` to say the file was written that many dB quieter. In `renderDrums` the silence note is set first, but a silent render cannot exceed full scale, so the trim note never overwrites it. In `renderDrums` I also need to keep the boolean result of `save` in a local so that picking the `drums_` candidate still depends on the write succeeding. `runEffect` still ignores the return value, as it does today. The mix has no row, so I'll store its trim in a member, `mixTrimDb_`, and `table()` will add a footer line. That line explains the trimming rule with the target peak and, when the mix was turned down, how much.

One detail to get right: the choice of which buffer to write uses `trim < 0.0`. `trimmed` is default-constructed and only filled when the peak is above 1.0. In that case the trim is always negative, because the target is below 0 dB and `levelDb(peak)` is above 0. So the empty buffer can never be written.

The test should go through every `.wav` in the output directory, read it back with `readAudioFile`, and check that the measured peak is at most 1.0. That pins down the real promise, that no written file clips in a player, whichever plug-ins happen to be built. Checking the exact -1 dB target would be more brittle than needed. The existing file-existence checks stay as they are.